The whole-show asset check sits in the data library's production code. The show host probably no longer calls it at startup, and only the fuzzer and the truncation sweep test still use it. It should live with the test and fuzzing code, and both callers should keep working.

The truncation sweep cuts the data library file at many lengths. For each cut that still opens, it expects `data::checkShowAssets` to report failure, and it includes "data/asset_check.h" for that. The fuzz target calls the same function after reading every entry. The show host is dropping its include of that header and its `failDataLibrary` helper, so the check is probably no longer part of startup. Keeping it under `data` would leave production code that only tests depend on.

I'm moving it into the fuzz test tree as "tests/fuzz/show_assets.h" in a `fuzzing` namespace, not leaving a forwarding header in `data`. That way nothing in production can reach it by accident. This test only needs its include and the one call changed to `fuzzing::checkShowAssets`. Its expectation stays the same: every cut of the library that still opens must fail the check. The build rules for the moved source and the old header's removal still need a look.